Callers in the platform layer can only sleep for a relative number of milliseconds. They have no way to sleep until a point on the monotonic clock, which frame pacing needs, and they cannot ask whether the calling thread drives the fake clock. Tests also cannot make the driving thread's sleeps wake late, as they would on a loaded machine, so late-wake handling cannot be exercised. I want three things. Code should be able to sleep until a deadline on the same clock that NowMicroseconds reads. The driving thread should move the fake clock to that deadline. Tests should be able to set how late each fake sleep wakes, with a reset back to zero.

Today SleepOnFakeClock adds exactly the requested milliseconds to fakeMicroseconds when the fake clock is on and the calling thread drives it. DrivesFakeClock sits in an anonymous namespace, so nothing outside this file can use it. I am moving it into the platform namespace and declaring it in the header, next to a new SleepUntilMicroseconds. Both sleep paths on the driving thread add a configurable lateness from State().fakeSleepLateness. The test header gets SetFakeSleepLateness, and ResetAll sets it back to 0 so one test cannot leak lateness into the next. The field itself probably needs adding to the state struct as an atomic, and I still need to check that.

I want SleepUntilMicroseconds to take an absolute deadline rather than converting it to a relative sleep. The real path uses clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. A signal that interrupts the sleep then does not stretch it when it resumes: the loop simply retries on EINTR until RealMicroseconds reaches the deadline. That relies on RealMicroseconds reading CLOCK_MONOTONIC in microseconds, which I should confirm. On the fake path, a deadline already past leaves the clock alone, so the call returns at once and adds no lateness. Otherwise the clock jumps to the deadline plus the lateness. Threads that do not drive the fake clock fall through to the real sleep.

Tests should pin down several things. A driving thread's sleep to a future deadline lands the fake clock exactly there with zero lateness. It lands there plus N when the lateness is set to N. A past deadline leaves the clock unchanged. SleepOnFakeClock also honours the lateness, and ResetAll clears it.